When the -autotest script comes from a pipe, a check for Esc during a long operation blocks until the feeding side writes another key, instead of giving up after the requested wait. A test driver that feeds keys interactively through a pipe can stall. Looking for Esc in a piped script should take no longer than asked. It should report no Esc when nothing has arrived yet. It should still see an Esc that is there, and keep any other key for the next read.

Right now esc_key_typed, with an autotest_script open, simply calls fgetc on it. It compares the character with KEY_ESC and pushes any other key back. For a regular file that returns at once. For a pipe with nothing written yet, fgetc blocks until the next key arrives, so wait_ms means nothing. Polling the descriptor is only meaningful if stdio holds no bytes of its own. A buffered FILE could already hold the Esc while poll reports the pipe empty. So the startup code in kav_main has to make a piped script unbuffered with setvbuf.

I'll add script_is_pipe (fstat plus S_ISFIFO) and declare it in the header. Then esc_key_typed polls for POLLIN or POLLHUP within wait_ms before reading, and returns false otherwise. POLLHUP still leads to a read, so EOF is handled as before. A key pushed back by ungetc sits in stdio and poll does not see it. That case is fine: a pushed-back key is never Esc, so reporting no Esc is right. A test should use a real pipe under an alarm and check these steps in turn. An empty pipe gives no Esc in time. After writing "a" and Esc, the first look gives no Esc and read_key still returns 'a'. The next look sees Esc, and the look after that sees nothing.